Choosing the configuration entry in the workstation does nothing yet: it is only logged as a flow still to come. Agents need a real system configuration window. It should open on demand, be reused instead of duplicated, save whatever is open when the user is sent back to login, and keep the agent's in-memory settings in step with what they save.

Right now openConfigPanel only calls laterFlow, so no configuration window exists. I want the service to create it lazily the first time it is opened and keep it in a QPointer member. That way, if the window is destroyed, the member goes null instead of dangling. A second open reuses the window and calls open with the current agent. I also expose a const systemConfig() accessor that returns null until that first opening, probably for other code and tests. The header only needs a forward declaration of the window class plus the QPointer member. The include belongs in the implementation file.

The window emits signals for reloading the configuration, checking the player version, changing the nickname, and saving or refusing account values. I connect these to existing service slots, except the saved values, which go to a lambda. The saved values are applied to the agent record only when the uid still matches. This covers a user who switched accounts while a save was on its way: the late answer must change nothing. On showLoginUi the window saves and hides, guarded by the null check. Because the window saves for the agent it was opened for, the API also needs per-user read and save methods, and secrets stay protected on disk. A test should pin down that secrets read back plain and are saved again without being protected twice.